The column-count median filter is being reworked so that it keeps two bins per colour channel current at every step, and it will take over from a smaller radius than before. The existing large-layer test only checks one kind of noise, at 1 and 3 threads. It does not push the median steadily across bins, back and forth across one bin edge, or out to a distant third bin. It also does not cover even counts from transparent pixels, or a 2-thread split. I want tests that compare the filter against the literal count in those cases, at every vector level.

The current large-layer test builds a 290 x 150 layer from a seeded mt19937 and filters the region {3, 2, 281, 150} with medianFilterReference. For radii 4, 9 and 20, 1 and 3 threads, and every entry in kColumnPaths, it reruns the column filter on a fresh fixture and requires sameLayer against the reference. That checks that blocks meet and that counts carry down rows. Its noise, though, has only a few values spread evenly, so the median drifts between bins at random. It never exercises the specific ways the reworked columns code updates its kept bins.

The columns code now keeps two bins per channel current at each step, according to the header comment. The cases that can break that bookkeeping are tied to how the median moves:
- a ramp, where the median's bin steps on one at a time;
- values straddling a bin edge, so the median flips between two bins and sometimes reaches a third;
- columns cycling through three widely separated bins, so a bin dropped long ago comes back;
- a flat block, where nothing moves;
- transparent pixels next to half-transparent ones, giving even counts and so two selections per channel.

kMedianColumnsFrom also drops from 4 to 3, so radius 3 should be tested directly.

Copying the whole nested loop a second time would be noise. I'll lift the loop into a helper that takes the layer size, the seed, a pixel function, the region, the radii and the thread counts. The radii and thread counts come in as initializer_lists, which needs the <initializer_list> include. The pixel function gets x, y and one rng draw. The draw happens inside setPixels in pixel order, and both fixtures are painted from the same seed, so the reference and the fast layer stay identical. The existing test then becomes a single call with exactly its old parameters: 808, {4, 9, 20}, {1, 3} and its off-corner region. Its lambda simply ignores x and y.

The new layer is 400 x 140, filtered over the full rect with radii 3, 8 and 17 on 1, 2 and 3 threads. It is split into horizontal bands:
- Above y = 35 is a grey ramp, x * 255 / 399, with two low bits of noise, so bins advance across the width.
- Up to y = 70 are greys from 88 to 168 with a few low bits xored in, so the values sit across the 128 edge.
- Up to y = 100, columns in groups of three cycle with the row through 0x20, 0x90 and 0xF0, plus a little noise.
- Below that, x < 60 is a flat opaque grey.
- A block with y < 110 and x > 200 is fully transparent white.
- The rest is random colour with alpha set to zero one time in three, which gives windows with even counts.

Since the region covers the whole layer, windows are clipped at every edge as well. The bands meet within a radius of each other, so transitions between behaviours fall inside single windows.

The layer is meant to be wider than three strips, so that 1, 2 and 3 threads all place strip boundaries differently relative to the bands. That is why 2 threads joins the set here. Workers are set and restored around each run as before, and the failure message still names the path, radius and thread count.

The tests should pin down exact equality with the literal reference for every vector path, radius and thread count. They must not depend on whether the column path handled a given window through its kept bins or through a fallback.